The results a link test writes (loss percentage, sent and lost totals) come from the on-screen counters. Those counters wrap, so on a long run the figures are wrong. The CLI output should report the true per-terminal counts and reply-time figures, which stay correct however long the test runs.

Today `TerminalStats` holds the counters the screen draws: sdReCount, okDpCount, ngCount. They go through CountSent, CountWithWrap and CountTimeout, which keep them within what the view can show. The result writers probably read from them as well, so a terminal that sent 100100 packets reports as if it sent about a hundred. Its loss rate then comes out from the wrapped values. I don't want to widen the display counters, because what the screen draws should stay as it is. Instead I keep a separate, unwrapped statistics record in `test_.statistics` next to `stats`, and I update it at each event. In this file that means noting a send right after sendTick is taken in SendTestPacket. It also means resetting the record, with the current time, wherever ResetTestCounters clears stats, so both sets start together.

The other paths need the same hooks. Measure notes replies with their reply time. The passive echo path notes sends and duplicates. NG reports and supervisor timeouts count as losses, stamped with the time so that loss runs can be tracked. CollectResults and the writers then have to read these figures instead of the view. I should check that the passive path doesn't double-count. A test should seed wrapped view counters next to large true counts and pin the loss and totals to the true ones. It should also check that a terminal listed under two bases is counted once, and that the longest loss run comes through.